The email page tests check more than they set out to cover. The load test also pins CheckBox2 and the Memo6 text, and the list test also checks what Ignore does to StringGrid2 and Notebook2. Each test should check only its own behaviour.

The load test checks that stored settings reach the form: CheckBox8, the login fields and CheckBox4. It then also asserts that CheckBox2 is unchecked and that Memo6 holds "Line one\nLine two", before moving on to Ignore for Edit1. The list test fills StringGrid1 and checks that Edit6 is empty. It then clicks Image3_Ignore and expects StringGrid2 to be ten empty rows and Notebook2 to be on index 2. Those trailing checks tie each test to details beyond its subject, so a change in one area breaks an unrelated test.

I will drop the CheckBox2 and Memo6 assertions and the whole Image3_Ignore block. Everything else stays as it is: the Edit1 Ignore check and the full-grid comparison on StringGrid1. The upgrade page test is being trimmed the same way, down to one refused image. Whether Ignore on the second list and the memo contents are covered by another test still needs a look, so that this behaviour stays tested somewhere.